When the database folder is typed in the utility's settings through symbolic links that point at one another, the folder check calls it missing. That sends the user looking for a folder that may well be there. Instead it should say that the links form a loop, name the link at fault, and say how to fix it.

Today folderProblem checks the typed path. For an empty path it asks for the path, and for a path that does not resolve it says the folder "não existe". A path running through a link that points at itself cannot be resolved, so it falls into the "não existe" case even though the link is right there. The missing-target case is already treated better elsewhere: the program entry says when a link's target is not there. What I want is the same care for loops. I'll walk the path, find the first link on it that leads nowhere, and tell whether its target is missing or the links loop. A link-finding helper in the platform layer should probably return that link and its target, so the settings check, the program entry and the backup script can share one message text.

The settings test should cover the case where the loop sits on the way, not at the end. I'll make a link "laco" that points at itself, ask about "laco/dados", and check the full message. It should name "laco" both as the link and as its target, give the "ln -sfn" hint, and end with "informe a pasta de novo". The folderProblem checks for an empty path, a plain missing folder and a folder missing files should keep passing. QFile has to be included to make the link.